PlayTempoSlidesAsTempos walks the rows of one pass of the song through a copied vector and a numeric index. Every lookup then repeats rows[r].pattern and rows[r].row, which makes the loop harder to read than it needs to be. The loop should read directly in terms of each played row, with no change in behaviour.

Right now the function stores ScreamRowsOfOnePass(song) in a const vector and iterates with size_t r. Each access to the pattern and row goes through rows[r]. That happens when fetching the cells with ScreamRow and again for the visited check and its update. The index is never used for anything but subscripting, so a range-based for over the returned sequence, binding a const ScreamPlayedRow reference named played, says the same thing more plainly.

Binding the temporary in the range-for header is fine because its lifetime extends for the whole loop. Nothing else in the body depends on r: speed and tempo handling, pattern delay and the find_if for IsTempoSlide stay as they are. Keeping the named vector and only introducing a reference inside the loop would work too, but it keeps an index that serves no purpose. Since this is a pure refactor, I expect no test changes. The existing tempo-slide tests should pass unchanged.